The two helpers that wait for a child's output, one reading until an exact text and one reading until a "Select: " or "Name: " prompt, each carry their own copy of the same wait-and-read step. A fix to how one waits for output, detects ended output or honours its deadline can easily miss the other. I want that step to live in one place, with both helpers behaving exactly as they do now. Separately, the comment on wine_failed says it returns the wait status, which misleads callers about the value they get back.

Today read_until and read_to_prompt each loop on their own condition, and every pass runs the same step. It builds a pollfd for process.out with POLLIN. It returns false if process.out is negative or poll returns zero or less, which covers a timeout and an error alike. Otherwise it calls drain to append to seen. The two copies are identical, so I will move the step into one small helper inside an anonymous namespace and keep it out of the header. It returns false when the output has ended or the deadline passes, and true after draining. Each loop then reads "if nothing more arrives, return false", and the loop conditions stay as they are.

I am not adding a generic "read until predicate" function, even though read_until's prefix check and read_to_prompt's suffix check suggest one. The two stop conditions and final results differ: read_until still returns seen == text, while read_to_prompt returns true. Sharing only the wait step keeps both easy to read. The out < 0 check has to stay ahead of poll. drain probably closes the descriptor and marks it negative at end of file, so the next call must report ended output rather than poll a stale descriptor. I still need to check drain to confirm that.

Tests should pin down the current behaviour. read_until fails on diverging output, on a deadline and on closed output, and succeeds on the exact text. read_to_prompt stops at either prompt. Finally, the wine_failed comment should say it gives the exit status, or the negated signal number if a signal ended the process. I need to check its body and callers against that wording.